The game window class carries the whole frame-text feature inside itself. That covers loading and resetting the frame's Text labels, wiring their mouse handlers, the merged-text counter, and showing and hiding the message box at the bottom of the frame. The class is already large, and the text code is hard to work on or test on its own. Frame texts should become a separate part that the window owns and calls, and the game should behave exactly as it does now.

Today GameWindow declares LoadTexts, ResetFrameTexts and ShowTextMessage as public members, with hideTextMessage and wireText as private ones. It also keeps m_mergedTextIndex and exposes it through mergedTextIndex(). The window calls these from several places. OpenFrame's leavePreviousFrame sets the counter back to 1, and loadFrameContents resets and then loads the texts. ResetAll hides the message. The TimerMessageBox timer and the click handlers on the box and label hide it too, TransitionStep2 hides a pending message, and LoadControl wires new Text members. I move all of this into a FrameTexts object. It holds the project, flags, state, the window and the form, and GameWindow owns it through a unique_ptr, in the same way Inventory and TimedEvents are already split out.

The text handlers still need frameAreaMouseDown and pointerOverFrame, so those two become public on GameWindow rather than being duplicated. A texts() accessor replaces the old public text methods. Instead of exposing the counter, leavePreviousFrame calls forgetMergedText(), which has to leave the same value of 1. Every caller that reaches across, in OpenFrame, the transition, build and LoadControl, needs the FrameTexts header. mergedTextIndex() goes away, so any code outside these files that read it probably needs a look. The trace notes and the order of the Quitting checks stay as they are. A test should confirm that opening a frame still loads its texts, that a merged-text file after a frame change starts at index 1, and that the timer, a click and ResetAll all hide the message.